The report engine ignores several kinds of band that templates use. A data header above a data band (column titles) and a data footer below it are not handled. Neither are child bands that a band names to print right after it, nor two-pass reports whose scripts check Engine.FinalPass. A band also does not stretch or move to a new page as its content needs, and changes a script makes to a band's views during one printing stay in place afterwards. Reports designed with these features come out wrong or fail to prepare. They should print the way they were designed.

Right now a DataNode holds only the data band, its group headers and footers, their conditions and its child nodes. Its headers list runs outermost first and its footers list innermost first. The engine prints through showFixed, showBand, emitBand and emitView, all but showFixed taking a position. Nothing in the node stands for a plain data header or data footer. The context also has no idea of a pass, so a script cannot ask whether this is the final run. finishPage takes only the page index, so it cannot tell that the page being closed is the last one.

In buildPlans I give each node its own header and footer, separate from the group lists. A data header waits in a pending slot until the next data band takes it. If a group header is already pending when a data header arrives, or a data header has no data band below it, that is an error. A data footer attaches to the most recent node, and a second footer on the same node is an error. The footer goes into m_footerDataBand so that a SUM in it counts that band's rows, which is why sumDataBand must accept Footer as well as GroupFooter. Child bands are looked up by childName into m_child, and an error is raised if the name does not resolve to a Child band.

For printing, I want one path instead of four helpers. printBand takes a Placement of Flow, Fixed or Bottom. It fires OnBeforePrint, then layoutBand builds a BandImage: the prepared items, the height after stretching and the sub-reports found. Measuring first means a flowing band that does not fit can start a new page before anything is emitted. After that it places the items and runs the sub-reports at their spots, fires OnAfterPrint and continues with the child band. Scripts may change a view's rect, visibility, color, frame, text, font, format, alignment and word wrap. So saveState captures these before the event and restoreState puts them back, and the next row starts from the template. Data headers that should repeat on new pages go into m_reprint along with their x position.

For two-pass reports, m_finalPass is exposed through finalPass(). The first run is probably thrown away after aggregates are reset, which is why the script host gets resetAllAggregates. finishPage gains a last flag so the final page can be told apart, likely for page footers and summaries. The edge cases I worry about are a band taller than the whole page, where a new page must not loop forever, and a child band that does not fit right after its parent.

Tests should pin down several things. A header prints once before the first row and a footer once after the last, and the footer's SUM covers only that band's rows. A child band prints after its parent. The malformed templates (orphan header, footer with no data band, missing child) give their messages. A script change to a view does not leak into the next row. A stretched band that overflows moves to a new page, and Engine.FinalPass is false in the first run and true in the second.